The programming benchmark only measures plain programming runs, so there is no figure for what the read-back verification (--verify) adds to programming a board. Users choosing whether to verify, and maintainers changing how the read-back works, cannot see its cost over UDP or TCP. I want the benchmark to program the same full image with and without verification, over a fresh link each time, and report the verification's extra time and its ratio to a plain programming run. That way any regression in the verify path shows up next to the programming numbers.

The benchmark file times programming runs today. ProgramRun reports per-run and per-frame figures for UDP and TCP with different core placements, and the header comment explains how run_us_per_frame and floor_us_per_frame are derived. Nothing in it passes verification to ProgramImage. The read-back is a real cost, four round trips of 16 bytes for each 64-byte frame, and right now nothing measures it.

The simplest thing would be to copy ProgramRun and turn on verification. But that only yields a total, and the part that matters is the difference. I will do both runs inside the same iteration. TimedRun opens a fresh BoardLink, checks that OpenLink returned the expected mode, times only the ProgramImage call with a quiet ProgramObserver, then closes the link. It returns seconds, or -1 if the link mode is wrong or the result is not kProgramDone. Each iteration of VerifyBesideProgram calls it once with verify off and once with verify on. The manual iteration time is the difference, clamped at zero with std::max so that noise never makes it negative. I also sum the plain time and the verify delta so I can report program_ms and verify_ms averaged per iteration, and x_program as their ratio. The ratio is only set when programSeconds is positive, so a skipped or empty run cannot divide by zero.

The image has to be identical for both runs, and loading it should stay outside the clock. StampedImage builds a FlashImage once as a function-local static. It reads the S-record file through ReadSRecordFile, loads it with LoadSRecordText only when the read returns kProgramDone, and stamps it with StampIdentity. It is held in a unique_ptr, which needs the memory header; std::max needs algorithm. If ImageFile has no path, the benchmark skips with an error up front, matching the message the other benchmark probably uses. Inside StampedImage the path is checked again, so a bad path gives an empty stamped image instead of a crash.

For the board I reuse PinnedBoard with Placement::kSharedCore. The aim is to compare two runs, not to study core placement, so one placement is enough. Logging goes to /dev/null through SetLogStream and is reset to nullptr at the end, including when the board fails to start and the benchmark skips with the board's error text. If either run fails, I skip with "a run failed" and break, so counters are still set from whatever completed. That is acceptable because a skipped benchmark's counters are not meaningful anyway.

Each iteration costs two full programming runs, so I fix Iterations(3) rather than let the library pick a count. I register a udp and a tcp capture, with millisecond units and manual time. The header comment gets a paragraph describing the new measurement and what verify_ms and x_program mean. ProgramOptions is assumed to take the verify flag as its first aggregate member; I need to check that against its declaration.

This is a benchmark, so the test is running it: both captures should finish without skipping, verify_ms should be non-negative, and x_program should be plausible given four extra round trips per frame. A failure in verify mode should show up as "a run failed" and not as a bogus timing.